In the condition slot grid, an empty cell is saved as a limit of 0, which means closed. On screen, though, it shows blank, and a clerk reads a blank cell as "not limited". A fresh grid and any loaded or pasted captions should instead show what a save would store for each cell: its leading number, so an empty cell reads "0".

Right now SlotGridWidget::setCaptions passes each caption straight to setCellText, so whatever text arrives is what the cell shows. The constructor never sets captions, so a new grid starts out blank. ConditionEditor::show also fills reply.captions with empty strings and with Helpers::valueText of the limits. Meanwhile a save keeps only the leading number, and an empty cell becomes 0. So the display and the stored value can disagree. I want one helper in SlotGrid that maps a caption to Helpers::valueText of Helpers::leadingNumber, and I want every entry point to run through it.

Fixing it only in the editor would leave other callers of setCaptions wrong. That is why setCaptions normalizes, and the constructor calls setCaptions with an empty list so each cell reads "0" from the start. The editor still normalizes its reply, so its captions match too. A test should check that an empty string maps to "0" and that a caption like "3abc" maps to "3". It should also check that a freshly built widget reports "0" captions.